When a lapsed member's payments, made after their old cover ended, add up to the whole year's contribution and an officer then renews the cover, the renewal activates at once. Yet the Contributions screen still shows every one of those payments as an "Instalment", and the "Cover Activations" figure does not count that activation. Officers reading the list see no payment that brought the cover in. The payment whose running total reached the annual contribution should show as "ACTIVATED" and be counted once. The list should update without being reopened, and no stored payment record should change.

Today contributionFigures counts a cover activation only when a row's activatedCover flag is set, and the payments table uses that same flag for its Cover cell and ActivatedRole. A renewal activated by payments carried over from before it probably never sets that flag, because the payments were recorded as instalments and the renewal leaves those rows alone. So this kind of activation does not show anywhere. I could rewrite the flag on the reaching payment during renewal. But the tests expect the stored rows to stay unchanged, so I will work out the set of renewal-activated payments from the data instead.

I will add renewalActivations, which reads unflagged payments with paid_at after cover_to, where the member's cover_start_date is on or after that cover_to, so the member has since moved into a new year. It joins members for annual_contribution and orders rows by member, cover_to, paid_at and id. For each (member, cover_to) group it keeps a running sum and takes the first payment at which the sum reaches the annual amount. A zero or missing annual contribution never counts. Later payments in the same group do not count. A group that never reaches the annual amount gives nothing. If the member was never renewed, the cover_start_date condition leaves the group out. The ids come back sorted so tests can compare them directly. contributionFigures takes the set and counts ids in it as activations. The table model gets the same set through setRenewalActivations and emits dataChanged on the Cover column.

Tests should check several cases. Several carried payments mark the one that crossed the threshold. A single full payment counts. A part-year payment counts nothing, and so does a case with no renewal. The original flagged payment is never double-counted. Consecutive renewals count once each.